In the report designer, "Проверить запрос" in the dataset dialog runs the statement through the report's normal query path, inside the program's own transaction. A statement being checked, such as an insert, can leave rows behind or leave that transaction pending. Checking a statement should leave nothing in the database, should not wait on locks, and should not touch the program's own transaction.

Today `TfrxDataSetDialog::test()` calls `conn->query()`. In the FIB connection that builds a `TpFIBQuery` on `m_database` with no explicit transaction, so it probably runs in the database's default transaction, which is the one the program commits. An insert checked there stays pending and is later committed with the program's work, or a failed statement leaves that transaction open. I'll add a separate `checkQuery` to the `TfrxDatabaseConnection` interface rather than a flag on `query`, so a report's normal run is untouched. The FIB version will build a local `TpFIBTransaction` with write, nowait, rec_version and read_committed, and always roll it back, both on success and when an exception escapes. The shared body moves into a private `run` that sets the transaction on the query when it is given one. With no database, it goes through `run` unchanged so the existing "no database" error still shows.

The test stub connection in the other tests needs a trivial override. The new test should check that an insert leaves no rows in STUDENT_GROUP, that checking the same insert twice succeeds, and that a null CODE gives an "Ошибка: " status. After the first check and the failing one, the program's `tr` must not be in a transaction, and the program's own insert must still commit afterwards.